The find-in-page bar sits over the top right corner of the page view. That can hide the very word it has just found and marked. The bar should take its own strip across the top of the view, with the page below it so no text is ever under it. When the bar closes, the page should get that space back.

Right now Place() calls adjustSize() and moves the bar to the viewport's top right corner, inset by 4. So the bar overlaps page text, and a match that scrolls into view near the top right can land under it. Shifting it to another corner would only move the problem. Instead the view itself has to give up room. A setter on TVrnHTML that sets a top viewport margin pushes the viewport down, and the bar then fills the gap at full viewport width, from the viewport's left edge, sized to its sizeHint height. A leading stretch in the layout keeps the controls on the right.

Close() has to reset the strip to 0, or an empty band stays behind. Place() reads the viewport geometry only after setting the margin, so it gets the moved top edge. The header comments need to match the new placement.

A test should check three things. The bar must not intersect the viewport. Its bottom must touch the viewport's top. Its top must be where the page started. After Escape, the viewport top should be back at its original position.